When a master record is opened, a warning about standards missing from the materials table pops up right away as its own message. Any other findings of the opening come later in a separate message. Users want everything the opening finds reported together, in one message at the end.

Today masterOpened calls files::warnOfMissingMaterials with the platform, so the missing-standard warning shows immediately as a separate dialog. Later in the same function a notes vector of files::OpeningNote collects other findings, such as import::checkRowSources, and these are probably shown together at the end. The missing-materials warning is the one finding that stands apart. I want it to join the notes so the user sees one message. It should still be named at the opening, not first when a correction is refused.

To do that, I move the declaration of notes up to where warnOfMissingMaterials was called and push a note built from a text-returning function, files::missingMaterialsText, with platform::Icon::Exclamation. The later declaration goes away. That helper has to exist in the files module. Whether warnOfMissingMaterials keeps other callers still needs a look. An empty text should yield no visible note, which depends on how the notes are combined; I should check that. A test should pin down that a master lacking a standard gives a single combined message listing it, and that a complete table adds nothing.